The code is out of step with the project's formatting rules. Some QMessageBox::information calls are wrapped differently from how the formatter now lays them out. Reformat the code so it matches, with no change in behaviour, so future formatting runs leave no unrelated noise.

In checkGameVersion, the two QMessageBox::information calls are wrapped by hand. Their arguments continue under the opening parenthesis in a way the current formatting configuration no longer produces. In the first call, the message that adds the note about the folder having been moved by hand is too long to fit after the aligned continuation. The formatter instead wants all arguments moved onto new lines after the open parenthesis. In the second call, the formatter would split the arguments differently, putting the message and QMessageBox::Ok together on the second line. Other files probably need the same pass. In the test helper with ModalWatcher, the access specifiers move to an indented style, and answerMessageBox's return type goes on its own line.

I am only running the formatter, not rewriting by hand, so the output is exactly what the tool produces and stays stable. The strings, the early returns, the 4-byte read and the qFromBigEndian comparison against game.latestVersion stay exactly as they are. Nothing behavioural needs a new test. The check is that the existing tests still pass, and that a second formatting run changes nothing.